The source in this file does not match the project's formatter settings. Many statements wrap well short of the allowed line width. Calls, a conditional expression, a lambda passed to a helper and an `if … continue` are split over several lines for no reason. Related files also disagree on `case` indentation inside `switch` and on the spacing before trailing comments. Every real edit is therefore buried in unrelated whitespace churn, and running the formatter locally produces noisy changes. The goal is for this code to be exactly what the formatter produces, with no change in behaviour.

In this file, the pin code wraps long expressions at a much narrower width than the project's formatter uses. `ResolvePinCreation` splits each nested `reinterpret_cast` around `GetProcAddress` after the opening parenthesis. `CKsPin::Init` splits `GetPinPropertySimple` mid-argument list. `CKsPin::Instantiate` indents the `create2`/`create` conditional deeply under `ULONG result =`. `CKsAudPin::Init` passes its lambda to `WalkDataRanges` with a body hanging far to the right. `IsFormatSupported` puts a lone `continue` on its own line. The `SetPropertySimple` calls in `FreeBuffersWithNotification` and `SetWritePacket` also break earlier than they need to. None of this is wrong as code. It simply isn't what the formatter emits, so the file fails a format check and gets rewritten whenever someone formats it.

The cause is a mismatch between how the file was last laid out and the current style settings. The settings allow longer lines than the file uses. They indent `case` labels one level inside `switch`, and they want two spaces before a trailing `//` comment. The related files show the same drift. One has a `switch` in `KsAudioDevice::FilterProperty` with unindented cases and a block of `constexpr DWORD` error codes whose comments sit one space off. The others are a scripted-kernel helper and its header, where `AudioRange`, `Extensible`, `CreatePin` and the `ScriptedPin` field comments are wrapped or aligned differently from what the formatter wants.

I could hand-edit only the worst lines, or relax the formatter to accept the current layout. Hand edits would drift again the next time anyone runs the tool. Loosening the config would make it disagree with the rest of the codebase. Running the formatter over each file and taking its output whole is the only option that converges. The result then becomes the baseline for future functional edits.

The main risk is an accidental semantic change slipping in with the whitespace, so I need to read the result with that in mind. The `create2 ? … : …` conditional must keep the same operands and `GENERIC_READ | GENERIC_WRITE` access. The `WalkDataRanges` lambda must still capture by reference and keep its early returns. The `gateOpen` logic must stay the same: it opens on a null or wave-format-tag subformat, and ranges shorter than `kAudioDataRangeFieldBytes` are still skipped. The `bad_alloc` catch must still set `E_OUTOFMEMORY`. The `SetWritePacket` call must still pass `&value` as the value buffer and `&info` as the instance data, because the comment there says drivers may read either. I also need to check that no comment got re-flowed into something misleading.

Apart from the helper's include line, only layout changes in the other files too. The `switch` body in `FilterProperty` moves in one level, and the trailing comments on the error constants and `ScriptedPin` fields realign. The long `kBusRelations` initializer and the `Deliver` conditional get split rather than joined, because they exceed the width. The helper's include line also changes, so I need to confirm the build still resolves that header. I should also check whether any other sources still need a formatting pass so the check stays clean project-wide.

No new behaviour needs testing. The existing tests for pin creation, data-range filtering and format support must still pass unchanged, and that pins down that nothing moved semantically. A formatter check in dry-run mode over these files should report no differences. That check is what actually guards against this drift coming back.